The File menu decides which of its commands are enabled only when the menu opens. If the menu was last shown before a model was loaded, Ctrl+S and the other File shortcuts stay disabled after opening a model. The same goes the other way round. Shortcuts should follow the current document at the moment they are pressed.

Right now File1Click is connected to File1's aboutToShow signal. It enables Save1 and the other document commands based on whether a model is loaded. That is the only time it runs. A key shortcut fires the QAction directly and never shows the menu, so each action's enabled state is whatever it was the last time the menu opened. The existing test only checks Save1 after calling File1Click by hand, so it never catches this.

I'll make the refresh happen before a shortcut is handled too. I'll use a small MenuShortcutAvailability helper that takes the owner, the menu and a refresh callback, here the File1Click lambda, and re-run it when a shortcut is about to be dispatched. How it hooks into dispatch still needs checking. It should stay reusable for the other menus rather than duplicating File1Click calls in every handler. The test should press Ctrl+S with no model and expect no dialog. Then it opens and hides the menu, opens a model, and expects Ctrl+S to show the save dialog.